The main window class is overloaded. Besides owning the working state, the menus and the panels, it also has to open every secondary window and dialog: guarantees, analysis, checker, draws, sealing, help, the maker's web page, about, author, bet price and receptor code. It also guards the bet-dependent ones with its own check. The file commands already live apart, and the commands that open other windows should live apart too. The menus, toolbar and tests would reach them through the main window. Separately, the filter count is written as a bare 12 in several places and should use the shared filter count.

Today FrmPrincipal declares and implements ShowGuarantees, ShowAnalysis, ShowChecker, ShowDraws, ShowSealing, OpenHelp, OpenMakerWeb, ShowAbout, ShowAuthor, ChangeBetPrice and ChangeReceptorCode, plus a private RequireBets. RequireBets shows kNoBetsGenerated when counts.reduced_bets is zero. The menus wire these through the `own` binder, and ConnectPanels connects toolbar and combination-panel signals straight to the member functions. This is why the file pulls in headers for the analysis, checker, draws and guarantees windows, help, about, portal, price and receptor dialogs. None of it touches panel state except ChangeBetPrice, which refreshes the cost tool tips through m_calculation->ShowCounts, and the two settings dialogs, which call SaveSettingsNow.

I follow the pattern FileCommands already sets. I build a WindowCommands object in BuildCommands right after m_files. I give it the parent widget (this), the prompter, the state, the settings and the calculation adapter. Those are exactly what the moved bodies use: m_settings.portal_server for sealing, m_calculation for the price refresh, and `this` as the parent of each modal. I expose it as Windows(), like Files(). In BuildMenus I add an `opens` binder next to `file` and `own`. In ConnectPanels I connect with std::bind_front onto the raw pointer, as SaveArn already does. Keeping thin forwarding methods on FrmPrincipal would save the tests a little editing, but it would leave the class just as wide, so I drop them.

The awkward part is SaveSettingsNow, which stays a private member of the main window. After the move, ChangeBetPrice and ChangeReceptorCode still have to persist the settings. WindowCommands holds the settings, so it probably saves them itself or gets some hook for it. I still need to confirm that whatever it calls writes the same thing SaveSettingsNow does. The receptor path must still return early on a rejected dialog and store nothing. The price path stores the price even when the dialog is dismissed with cmdVolver, and the existing test depends on that. RequireBets goes along with the bet-dependent commands. Checker and draws must still skip the check, because the checker can work on a file and the back-test reports the empty case itself. Sealing goes through the portal window's own check, and its test expects exactly one "ERROR: No hay apuestas generadas" message when there are no bets.

Construction order matters. m_windows must exist before BuildMenus and ConnectPanels read m_windows.get(), and BuildCommands already runs before them for m_files. It holds a reference to *m_calculation, so it has to be declared after m_calculation, which lets it be destroyed first.

The other change is independent: the loops and bounds that use 12 as the filter count switch to filters::kFilterCount. That covers ShowState, SwitchBaseMode and the OpenFilterDialog range check here. The same goes for the array in WorkingState, the saved copy in LoadOpenedBase, the import loop, the console counts printer, kFilterXmlNames (whose header now includes filter_set.h) and the eliminated report's label table. The label table becomes a plain C array sized by the constant. Either way, too many entries fails to compile, while too few still quietly zero-fill.

For tests, the existing cases should only change how they reach the commands. The guarantees and analysis loop takes WindowCommands member pointers through window->Windows(). The price test checks that only the tool tips change, to "63,00 Euros" at price 3 with 21 bets. The checker test checks that the draw is kept across two openings, and the sealing test checks that the no-bets message appears before the status window opens. Those same behaviours, now checked through Windows(), are what pin the move down.